The mosaic renderer judges how well a cell's drawing matches its samples by plain least squares in linear light, so red, green and blue errors count the same. The eye finds edges mainly by lightness, and blue counts little there. As a result, photographs come out with soft edges and off colours. The error measure should weight each channel toward how it is seen, and the error oracle the tests use should measure it the same way.

Today the header says a division is judged by least squares in linear light. The search compares sums with dot(): the truecolor score, the palette norms and the solid colours' norms. The static drawnError oracle sums unweighted squared differences over the drawn 8x16 cell. Every channel counts equally, which works against luminance edges. I'll add a per-channel weight_ to MosaicSearch and a weighted() helper that computes the products of the two vectors channel by channel, each scaled by weight_. It stays a quadratic form, so the algebra in the header comment still holds: the best f and b are still the colours nearest their parts' means, only nearest in the weighted metric. The constructor picks the weights by mode. At truecolor the colours are the means whatever the shape, so only the shape is at stake, and the luminance shares fit. From a palette the hue of the chosen colour matters too, so I use a blend halfway toward equal weights.

Every dot() in the search that measures error has to become weighted(), including the norms in nearest256 and nearest16, which still need a look. drawnError must use the same weights, so it can't stay static. It becomes a const member, and the tests call it through the search instance. The test to keep is that the chosen cell's drawnError is no worse than the exhaustive search's best, in every mode. That shows the fast search and the oracle agree under the weighting.